When a level change is requested while a level is still loading, for example from a "LevelLoad" listener, the level being left gets saved under the new level's name, and that copy is loaded in place of the real one. The request should instead be carried out cleanly on the next frame. Separately, the engine now owns a physics system, and it needs to be stepped every frame.

Every frame, RunFrame unconditionally copies Engine::GetNextLevelName() into GetCurrentLevelName(). If a listener asks for another level during a load, which probably still has engine.reloadLevel set, that copy renames the current level too early. Whatever saves the outgoing level then writes it under the new name, and the load picks up that copy. I want to skip the copy while reloadLevel is set, so the request stays pending and is taken on a following frame. I prefer this to clearing or rejecting requests made during a load, because those requests are legitimate. A test should request a level change from inside a "LevelLoad" handler. It should then check that the outgoing level keeps its own name on disk and that the requested level is the one actually loaded afterwards.

The engine constructor now creates and initialises a Physics instance, so RunFrame should call engine.physics->Update(dt) once per frame. I place it before PreLogicUpdate so game logic sees positions that have already been stepped. I use the scaled dt rather than frameTime so that timeScale also slows or freezes physics. Including the physics header here is needed for that call.